A task harvests slowly because its worker handles one company at a time. It reads a listing page, then fetches each company's profile requests back to back, so nearly all of its time is spent waiting on the network. I want a task to work on several companies at once, up to a user setting. It should fetch the next listing page before the current one runs out and back off when the marketplace answers 429 or 503. Results must still reach the card in listing order. Stop, abort and pause must keep clear meanings, and a stopped task must resume on the right page.

Today MyWork owns a single HttpClient. Its worker thread works through the owed companies first, then loops: ReadNextPage fills a batch of entries, and HandleCompany runs each company's steps through RunStep. Before every request, BeforeRequest applies the pause gate and the delay since lastRequest_. Every request is serial, so a task's wall time is about one answer per listing page plus one per profile step. The thread sits blocked almost the whole time. Terminate, Abort, Suspend and Resume only set flags on the WorkerThread. That works because the thread checks them between requests.

One thread per company is the obvious way to go wider, but I don't want it. The worker asks its card everything through sent messages. More threads would mean more waiters on the card and more open questions about listing order. Instead I'll keep one worker thread and drive up to `concurrency` companies at once through a pool with a wakeup. The loop's steps are: take up waiting companies, start those whose next request is due, start the next listing page when the listing is running low, and wind down on a stop. Answers are routed to OnListing or OnAnswer, and the thread sleeps until NextWake. Each company becomes a Job that moves through Waiting, Due, Requesting and Decided. Jobs sit in a deque in listing order. HandOn releases only the decided jobs at the head, so the card still sees companies in order even though they finish out of order. The pacing (delay, attempts, and now the concurrency limit) moves into a per-task pace object. That object halves the limit on 429 and 503, and Stats reports both the live limit and the configured setting. LoadWorkOptions reads the new setting clamped to 1..16.

Control calls change meaning now that several requests can be in flight. Terminate means no new company starts, but those in hand finish and are handed on. Abort ends every transfer at once and hands on nothing. Suspend starts no new request, but those already under way finish and are kept. The thread may be asleep in the pool waiting on sockets, so each control call must also wake the pool. Otherwise a stop waits for the slowest transfer. The pool is declared before thread_, so it is destroyed after the thread is joined. The destructor now aborts, so a card dropping its worker doesn't join behind live transfers.

Resume is the subtle edge. With prefetching, companies from two listing pages can be in hand at once, and a stop can leave some of them untouched. I'll count, per listing page, the companies not yet handed on, and record the first page where a stop dropped any. ResumeFrom then points at the earliest page that is not fully done, rather than the latest one read. A listing page that keeps failing needs its own retry count and due time, apart from the companies' retries. Every request carries the latest listing address as referer.

Other files have to follow. The logging and seconds helpers in the worker's source go away, and LogError becomes a static member. The curl handle code moves out of HttpClient into a request type the pool can multiplex. Refused addresses get a shared result helper. The worker records its thread CPU time when it ends.

Tests should pin down several things: the hand-on order under out-of-order completion, halving on 429 and 503, Stop handing on in-hand companies, Abort handing on none, and the resume page after a stop that drops part of a prefetched page. The benchmark should run 1, 4 and 8 companies in hand against the fixture. Its latency bound is (10 + 1 + 600 / concurrency) answers. It should report worker CPU time to show the thread idles, and add a 100-page, concurrency-16 memory run.